Two behaviours of the headless program are only tested from the side. The first is that a page is rewritten in place when its web folder forbids new files. The second is that a run ends at once when nobody reads its standard output, whether the reader closed the pipe or stdout is a full disk. One test calls the page publisher inside the test process and juggles root's capabilities on its own thread. The other drives the program with its own process plumbing. Both should be checked end to end like the other failing outputs, and still hold when the suite runs as root.

Today outputs_that_fail runs the program through sh. A small prefix ignores XFSZ, applies a ulimit -f taken from a file_size column, and then execs the program with the row's arguments. Separately, page_is_written_in_a_folder_closed_to_new_files calls web::PublishPage in the test process. It relies on the NoOverride class, which uses raw capget/capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. output_nobody_reads_ends_the_run wires QProcess to head or to /dev/full and polls until the program stops. Neither runs the program the way a user does, and the capability juggling changes the state of the test process itself.

All three cases are really "an output fails, what does the program print and how does it exit", so I want them as rows of the existing table. The file_size column is too narrow for that. I'll replace it with a shell template in which % stands for exec "$0" "$@". An ordinary row is then just "%". The full-disk row becomes "ulimit -f 1; %". The stdout rows become "% >/dev/full" and a pipe into head -n 1. The pipe row reads ${PIPESTATUS[0]} so the program's status is reported and not head's. That needs bash, not sh. The trap on XFSZ stays in front of every template.

For root I'll drop the in-process capset and prefix the command line with setpriv, removing dac_override and dac_read_search from the bounding set. That restriction then applies only to that one run, and the test process keeps its rights. Because the first word can now be setpriv or bash, I build the whole line as a list and take the program off its front before calling RunProgram. With NoOverride and the direct publisher call gone, linux/capability.h, sys/syscall.h and web/publisher.h are no longer needed. geteuid is still used, and I should confirm its header comes in through the remaining includes.

The fixture has to suit every row. Each run gets web/index.htm pre-written as "an older log", and the web folder is set to read and execute only. After the run the folder's permissions go back to owner read, write and execute, so QTemporaryDir can clean up. The web row passes "%1/web/index.htm" as its page. I record whether a row names that path before the placeholders are replaced, because afterwards the string no longer matches.

The checks follow from that. For the web row, the file should now start with "<!DOCTYPE", which is the demo page. For every other row it must not start with it. In all rows the folder must hold only index.htm, which shows no stray temporary file was left behind. The stdout rows expect status 141 and the exact "morvek: cannot write to standard output: ..." line, with "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. The slow rows use --check 60, so the run must end long before its next poll.

One nuance remains. The old QProcess test also asserted a normal exit rather than a crash. In the pipe row the shell reports 141 either way, so the stderr message is now what shows the program noticed the failure and quit by itself. I'll accept that, since the message is only printed on that path. The existing old.* comparisons stay as they are, so every row still proves that a failing output never damages the files it was meant to replace.